The XML formatter checks UTF-8 on its own. Its validator replaces bad sequences with U+FFFD. Other formatters now need the same treatment: the table formatter escapes control characters and bad UTF-8, and error messages abbreviate user values. If each formatter keeps its own decoder, they can drift apart and disagree about what counts as valid UTF-8, such as overlong forms, surrogates or code points past U+10FFFF. The XML formatter should use the project's shared text handling for this decision. Its output should not change: bad sequences still become U+FFFD, and so do U+FFFE and U+FFFF.

Escaped in the XML formatter walks the input byte by byte. For a non-ASCII byte it calls a local LeadOf, which gives the expected sequence length and the allowed range for the second byte. The lead bytes are C2..DF, E0 with A0..BF, ED with 80..9F, and so on up to F4 with 80..8F. The function then consumes continuation bytes while they fit. A missing lead, or a sequence cut short, produces kReplacement. So do the encodings of U+FFFE and U+FFFF. Otherwise the sequence is copied as it is. The cursor always advances by the bytes consumed, so a truncated sequence consumes its valid prefix and the scan resumes at the offending byte.

The table formatter and the argument-checking code now rely on the shared header kestrix/Text.h. It makes sense for this formatter to use the same decoder, so that every formatter rejects exactly the same byte sequences. I will call Text::Utf8SequenceAt(text, at). It returns a length and a validity flag. I take the bytes with text.substr(at, sequence.length), replace them when the sequence is invalid or is one of the two noncharacters, and advance by sequence.length. The noncharacter check stays here because it is an XML rule and not a UTF-8 rule. A helper that returned a code point would be tidier, but this comparison is cheap and keeps the change small.

The subtle part is the length a failed sequence reports. The shared function probably needs to keep the old contract. For a byte that is not a lead, the length is 1. For a truncated sequence, the length is the valid prefix, so the next lead byte is not swallowed, and that holds even at the end of the string. The length must never be 0, or the loop would stop advancing. I need to confirm Utf8SequenceAt behaves this way before I delete LeadOf. When it is gone, the optional include and the Lead struct become unused and should go too.

The tests should cover several cases. Valid 2-, 3- and 4-byte characters must pass through unchanged. Overlong C0/C1 and E0 80 sequences, encoded surrogates (ED A0), F4 90 and F5 must each become one U+FFFD per faulty unit. A truncated sequence followed by ASCII, or cut off at the end of the string, must give U+FFFD and then keep the following text. EF BF BE and EF BF BF must be replaced in character data and in attribute values alike.